When the interface language is switched at runtime, the new View menu actions (go to line, status bar, zoom, invisible characters, visual cursor) and the find panel's match count should follow the new language at once. Without that, a language switch leaves mixed-language text until the next restart.

Today MainWindow::retranslate() re-sets the texts of the language menu, the system-language action and the clear-recent action. It then refreshes the recent-files menu and the title. The window is gaining a group of view actions kept in m_view: go to line, status bar toggle, zoom in, zoom out, reset zoom, invisibles and visual cursor. Their texts are set in code, not by the form, so retranslating the UI won't reach them. I'll gather their texts in retranslateViewActions() and call it from retranslate(), so one function supplies the wording at creation and on every language change.

The match count shown by MatchHighlights is similar. The form's own texts return in the new language, which probably overwrites the count label. So m_matches->retranslate() has to run here to put the count back in the new wording. The header used here must also be included. A test should switch the language with a search active and check that both the action texts and the match count come out in the new language.